Several test files each spell out the same ten-word layout of a wait: register lanes, set-up word and marker. They also each decode encoder wait values their own way. If the layout changes, every copy must be fixed by hand and they can drift apart. The layout and the decoding should each be defined once and shared.

In Expand, each wait step writes its words inline. For each of the four lanes it writes a 0x52000000|lane select word and a 0x55 word holding that lane's byte of w[1] and w[2], all at t + 1. It then writes the set-up word at t + 2 and the marker at t + 3. The IO-words test has an AddWait helper that builds the same sequence, with an optional time-out word before the set-up word. The mark-flow test's EncoderWait hand-rolls it again with a mask of 0xFFFFFF, and the fly-encode test checks it word by word. I will move AddWait and an EncoderWaitValues decoder into the shared qztest helpers and have every caller use them. Expand passes std::nullopt for the time-out, so it still emits exactly ten words in the same order. Whether the unqualified AddWait name resolves in this file still needs a look.

The fly-encode WaitValues then only checks that ch3 holds ten words per decoded wait. It leaves the full word comparison to the mark-flow tests, whose expected words now come from the same AddWait. A test should pin that AddWait with no time-out gives the old ten words at t + 1, t + 2 and t + 3. It should also check that EncoderWaitValues reads back the values AddWait encodes.